The PEQ curve view redraws its curve, dots and texts right away on every change. A burst of edits between two frames, such as a drag or a preset load, redraws the pictures many times, and views that are not visible redraw as well. Drawing should instead happen once, when the widget is next painted, and not at all while it is hidden. Touch handling must still see current dot positions, and bypass switching and line colours must look as they do today.

Today drawAll runs AllPoint, drawCurve and drawSelection at once and fills m_shownPicture. The fix is to have drawAll, drawSelection and drawSubjoin only record what is missing, keeping the largest request, and to do the real work in a single paintPending step. Touch handling still needs AllDotPos and the Q button rectangle straight away, so those stay eager. In this file, every reader of m_shownPicture must go through an accessor that paints the pending work first. That covers paintEvent. It also covers setBypass, where m_switchedPicture[wasOn] and m_switchedPicture[nowOn] are filled around a drawAll that now only asks for work. If they read the field directly, they would store a stale picture.

Two edge cases need care. When setBypass restores a kept picture, any pending request belonged to the previous state. m_curvePicture is cleared at that point, so a pending Selection would grow into a full curve repaint over a picture that is already complete. I drop the pending request there. setLineColor_ON and _OFF call forgetFills, which also clears m_curvePicture. If I flush pending work first, earlier requests are drawn in the colour that applied when they were made, as happened with the eager code, and a Selection request does not silently grow into a whole curve. Tests should check that the shown picture's key changes only when it is read after a change, that toggling bypass twice gives back the kept pictures, and that a colour change after a pending request leaves the older drawing in the old colour.